The image library's surface pixels are Windows-style packed COLORREF values, and they leak into everything. Tests must mask bytes to read a channel, and an out-of-range read is hard to tell from a real colour. Pixels should carry named channels, and a missing pixel should be unmistakable. The Windows packing should show up only where the GDI layer meets the library.

Today Surface::GetPixel hands back a packed value. This axis-geometry test reads the red channel as `& 0xFF` and paints its mark with RGB(0, 0, 0). The surface is moving to a colour with named channels, and its GetPixel now returns an optional-like value that is empty off the surface. So this file has to follow. The darkness check reads `->r` directly. That is fine because the loop only visits coordinates inside modified's Width and Height, so the value is always present. The mark is painted with Rgb{0, 0, 0}.

Other call sites make different choices. Some dereference the value, some fall back with value_or(kWhite), and the GDI tests convert at the boundary with ToColorref and ToRgb. The geometry test itself needs no new assertions. Its centroid logic and threshold of 100 stay the same, so its expectations about where the update draws should hold unchanged. The real pinning belongs to the boundary test: values round-trip, a nonzero top byte is rejected, and an empty colour maps to CLR_INVALID.